The main window currently builds and owns the whole editing session itself: the applet agent, the design tree, the slide cache, the project commands and its own HTML code window. As a result nothing can set up or examine a project without a full window, and the window cannot be pointed at a session prepared elsewhere. I want the project session to be created outside the window and handed to it, so that the window only presents it. Built HTML and the publish report should be shown through the editor's prompts instead of a modal window the main form owns. Behaviour such as trimming the slide cache on close must stay.

Today TMainForm's constructor creates a SlideCache from the default folder and environment limit and wires it into its own TzybAppletAgent through setSlideCache. It holds an InMemoryDesignTree by value, makes ProjectCommands with the templates folder, calls lockProjectWhileSaving, and creates a TformHTML child. All of that is session state, not presentation, and it is why the tests and the screenshot tool have to drive a whole window to reach a project.

I plan to move that state into an EditorProject built from the AppFolders. It exposes agent, tree and slideCache, and the window gets it as a new constructor argument. The window keeps references to the agent and tree, so DesignTreeView and the rest of the form need no changes. It gets a non-owning ProjectCommands pointer from commandsFor, passing in its PropertyPages, prompts and ProjectEvents. The slide cache hookup, and probably the save lock, then belong to EditorProject. Once the project wires the cache at construction, setSlideCache on the agent has no callers and can go. closeEvent still trims the cache, now through m_project.slideCache. I drop the owned TformHTML, and htmlWindow() with it. Built HTML goes through EditorPrompts instead, which means ProjectCommands has to route both the HTML text and the publish report through the prompts. I still need to check that code.

Lifetime is the edge case. The window only refers into the project, so the project has to outlive it. Every caller must declare it before the window, and the test cleanup must reset the window first. main, the test fixtures and the screenshot tool all need updating. The screenshot tool builds its own TformHTML. The tests should pin down a few things. Building HTML asks "html code" and shows text containing the BEGIN marker. A later refusal leaves the shown text unchanged. A standalone TformHTML still copies its text to the clipboard. Publish asks "publish report", the shown text starts with 77 equals signs, and the report file still appears in the preview folder.